The sources mix formatting styles. Wrapped argument lists and brace initialisers are aligned under their opening parenthesis or brace, some of them one element per line. Trailing comments sit after two spaces in some places and one in others. Bodies inside anonymous namespaces are not indented the same way as elsewhere. The result is that a small code change produces a noisy, hard-to-review rewrap. We want one consistent layout across the code base, produced by a single formatter configuration, so future diffs show only real changes. Behaviour must not change at all.

Right now Avatar::newcomer in this file breaks its parameter list after gender and aligns the continuation under the opening parenthesis. Avatar::toJson builds shipJson with column-aligned pairs. Its returned object lists every field on a line of its own, from name through ship. The header declaration of newcomer uses the same aligned style. Other files follow the same aligned style, for example playerStats, shipStats, Game's constructor and the trailing comments in AccountStore.

The inconsistency comes from the code being hand-formatted, or from an older formatter setting, instead of one agreed layout. I am applying one style everywhere. Lines fill out to a wider column limit. Continuations get a fixed indent instead of aligning to the bracket. Braced initialiser lists pack several pairs per line. Trailing comments get a single space. The namespace-body indentation that shows up in another file comes from the same configuration. I could hand-tune individual spots, but that would drift again. Running the formatter over every file keeps the result reproducible.

The main risk is changing meaning by accident. In toJson, every key must keep pairing with the same value: "hc" with haulerCredits, "ak" with akaturiCredits, "navcomp" with navComputer, "customs" with customsCertificate. The cargo loop before the initialisers must stay as it is. The newcomer signature has to keep its parameter order (str, sta, dex, intel, start) in both the header and this file, since swapping them would still compile. Nothing in the logic changes, including cargoUsed and its clamp to int's maximum.

Since this is layout only, no new test is needed. The existing suite should pass unchanged, and a JSON round-trip through toJson and fromJson would confirm the keys are intact. It is worth also checking the formatter in a dry run, so the codebase stays clean under the configuration from now on.